After an upgrade, the workers treat a device as back as soon as it answers again, whether through its pages or the search. Many devices keep answering, with their old firmware, while they write their flash, and only then restart. So an upgrade can be reported as successful when the device has not restarted or taken its image. The finish should count only a real return after a restart, and fail with "not seen again" if none comes within the wait. A success should carry the version the device came back with, and the camera control should be told that version.

The upgrade worker tests run each job through devsim. The request carries the image queue, the run flag and the single-model flag, and the fixture records how many times the finder was told to forget a device. The single-model test expects one forget, which fits a worker that clears the search entry after the upload and then waits for the next sighting. The final report is checked for stage, seconds, percent and code, but never for a firmware version. Nothing checks what the camera control's table holds once the job ends.

Devsim now behaves more like hardware. After it accepts an image it logs "restarting", keeps answering with its old version for restart_delay_ms, and only then goes away and comes back. A worker that takes the first answer or sighting after the upload as the return will finish too early. Worse, a device stuck writing its flash forever would count as upgraded. So I have to pin down that a return means the device went away and came back.

I considered judging the return by the version the device reports. The tests rule that out. A device can come back on its old firmware through the reboot_old_version fault, and I am changing the per-image test so that both images carry 3.1. With that, no version change can mark the second reboot, and only a restart can. The version is still worth reporting, though. I start the request at "1.0.0", devsim's own, and on success I expect the last report to carry the new one: "2.0.1" for the NVR and "3.1" for the PLX. I also capture finder.Version() into tableVersion_ after the run and expect "2.0.1", so that the camera control learns the version the device returned with. I also add an ImagesFromStore field, fed from a fixture flag fromStore_ that defaults to false. That stays in step with the request type, which probably gains the field alongside.

The edge cases shape the tests. A new test gives both an NVR and a PLX a restart_delay_ms of 600000, so each keeps answering throughout the wait and never restarts. Both must end at kFinished with rc::kNotSeenAgain and an empty FirmwareVersion, whatever the search reports. In the single-model test, plx2 previously failed only because the Never predicate hid it from the finder. Now it really restarts, so I give it fault=never_back so that it truly stays away and its pages cannot stand in for a return.

Forgets change as a result. A sighting reported by the search before the restart is stale, so the worker probably forgets the device again once it notices the restart. The single-model test therefore expects two forgets. The per-image test expects at least two, because repeated stale sightings there can add more. Its comment now says that each image needs a return of its own, and that after the second image the device is not seen to restart and keeps the first image's version.

The tests should show that answering alone never ends an upgrade. A real restart followed by a return succeeds, and its version reaches both the report and the camera control. No restart within the wait fails with kNotSeenAgain and no version. The worker, the request type and the finder double behind Version() probably all change together, and that needs a look.